The history page code keeps its own copies of two rules that exist elsewhere in the history code: how a stored name is unescaped and shortened, and how a list file is split into lines. Because of this, a page row can show a name that differs from what the record itself keeps, and any fix to one copy can miss the other. I want page rows to show exactly the name a record keeps, and the page's line reading to follow the shared splitter, still capped in line count and line length.

Today `Rows` takes the display field of each line and cuts the escaped text to 200 × 12 bytes, because an escaped character takes at most 12 bytes. It then runs `JsUnescape` and cuts the result to 200 characters with `CutToCharacters`. That is a second copy of the limit a record applies when it stores a name, so the tooltip and the record can drift apart. I'll have the row call `UnescapedName` from the history records code on the display field. Then "full" is, by definition, what a record keeps, and `kTooltipCharacters` with its byte arithmetic goes away. The `TruncateToWidth` step to `kRowNameWidth`, the skip of lines without '|', and the `kMostPageRows` cap stay as they are. Once that is done, `<algorithm>`, `Utf8Cut.h` and `JsEscape.h` are no longer used in this file, provided `UnescapedName` does its own cutting. I still need to check that it does.

`ReadPageLines` has a hand-written loop: it splits on \r, \n or \r\n, stops at `kMostLinesLookedAt` lines, and decodes at most `kMostRowBytes` of each line from GB18030. The shared `SplitLines` does the same scan but has no line cap, which is probably why this copy exists. I'll give `SplitLines` a `maxLines` bound and call it here, then cut each line to `kMostRowBytes` before decoding. The cost is that a very long line is first copied whole and only then trimmed. The old loop sliced before copying. That copy is bounded by what `ReadWholeFile` returns, so I accept it for one splitter. Every other caller of `SplitLines` must now pass a bound, and that still needs a look. I also need to confirm that its end-of-text and \r\n handling matches the old loop exactly.

Tests should pin a few things. A list line holding a name of thousands of characters must produce a row whose full name equals what the record stores. A file with more than `kMostLinesLookedAt` lines must yield only that many. A line longer than `kMostRowBytes` must be cut before decoding. Mixed \r\n and bare \n endings must split the same way they did before.